The golden-image test for a frame of scene and overlay builds its own picture of the program. It creates a viewer, sizes it by hand, registers engine node models on the webspace, fills in icons, keeps a loose selected index, projects the nodes, renders, then assembles an overlay view field by field. The main program and the other tools repeat the same wiring in their own slightly different ways, so the test could pass while the shipped frame is put together differently. The test should drive the frame through the same assembly the program itself uses, and still match the existing golden image.

Right now the test sets `selected` to 3 and builds a `Viewer` reset to 640 by 480. It wraps the engine and viewer in `EngineNodeModels`, hangs those on `space->nodeModels`, and makes an `Icons` whose `space` pointer is set by hand. Before its loop it calls `space->updateNodes(engine->screenProjection(), selected)` and `engine->renderFrame` and makes an `EngineCanvas`, and per frame it calls `engine->renderFrame` and `drawOverlay` with an `OverlayView{640, 480, space, selected, &viewer, &icons, 1}`. None of that is checked against how the main loop does it. The icons here never get a selection pointer, while the benchmark tool sets `icons.selectedNode`, so each caller has drifted on its own.

I'm pulling the shared wiring into the shell-side frame object that the main program, the benchmark and the scene tool also move to. It owns the viewer, the icons, the node models and the selected node. It offers `renderScene` for the projection-then-render step and `drawOverlay(fps, note)` for the overlay. In the test I construct it with the space, the engine and a `BrowserOpener` that is never clicked, then set `frame.selectedNode = 3`. I keep a `Viewer&` alias so the glide setup and the pointer placement read as before. I could have left the test hand-wired and only fixed the icons, but then the golden image would keep guarding a copy of the program rather than the program. I pass 1 as the rate, matching the old last field, and `nullptr` for the second argument as the other callers do.

There are a few details to watch. The frame has to size its viewer from the engine, since the test no longer passes 640 and 480. The `open` call fixes that mode, but the constructor still needs a look to confirm it. `renderScene` must do the same node update with the current selection that the test did, or the unused-slot check on `screen.x` being -10 breaks. The loop counter named `frame` now shadows the object, so I rename it `round`, including in the failure message. The second `engine->renderFrame` inside the loop stays a plain engine call, because it tests that later frames leave depth alone.

The includes shift as well. `Icons.h`, `NodeModel.h`, `Viewer.h` and `Panels.h` give way to the frame header and `BrowserOpener.h`. `copyText` probably came in through the icons header before, so `overlay/Text.h` has to be included directly.

The test should still pin what it pinned before. The frame must match `frame-640x480.png` on both rounds. Exactly three draw submissions must happen per round, one each for lines, squares and overlay. Out-of-range sprites must be refused whole. An unused slot must project to -10. If the frame object wires anything differently from the old hand-built setup, for example the selection the icons see, the golden comparison is what will catch it.